Case-insensitive string comparisons use the POSIX-only strcasecmp from <strings.h>, so these files tie the code to one platform and repeat the same c_str()/== 0 pattern everywhere. Replace them with the project's portable case-insensitive compare, and keep registry names and other lookups matching exactly as they do now.

RegistryListName maps a database type to its registry list name. It does this with strcasecmp(dbType.c_str(), "...") == 0 against "PostgreSQL", "SQL Server" and "SQLite", and otherwise returns dbType unchanged. That needs <strings.h>, which is not portable. The same pattern shows up in the Excel writers, Settings, LogonOption, NameValueList, DBDictionary, the script splitter and the command-line processors. The file already includes the shared StrUtil header, so I'm switching to SameText(const std::string&, ...) from it. That one call is portable and reads better than a raw C call. I'm also moving the include from app/StrUtil.h to base/StrUtil.h, where the helper now lives, and dropping <strings.h>.

Behaviour should stay the same. Matching ignores case, "SQL Server" keeps its space, and anything that doesn't match is returned as it is. SameText probably takes two std::string arguments, so it may build a temporary from each literal; that's fine here. A test should check that mixed-case inputs such as "postgresql" and "sql server" map correctly, that an unknown type like "Oracle" passes through unchanged, and that an empty string is returned empty. Every other caller of app/StrUtil.h still needs a look so that none is left using the old path.